In the analysis diagram, a phase curve that wraps from -180° to 180° draws a line straight across the plot at the jump. It should break there instead. Also, the unit sits alone beside the axis, which is easy to miss. The diagram's title should name the quantity together with its unit, for example "Slaglängd (mm)".

Today drawCurve breaks a curve only at non-finite values. A bass reflex phase turns through 360°, so the jump from -180 to 180 becomes one long line across the plot. I want drawCurve to take a flag that is set only for Phase and ImpedancePhase. With it set, a step of more than 180 between neighbouring points ends the previous segment. I am not unwrapping the phase, because the axis is probably fixed to ±180 and the read-out should show the true values. The unit text beside the axis goes away, and a title built from quantityInfo's title plus " (unit)" takes its place.

In this GUI test the caption then begins with the entry, then " (", then ") - 1 st Dynaudio 30W54". The old line-count check assumed one segment for every pair of neighbouring points. I will count the wraps in the first curve of the chosen quantity and add them to the red lines counted, then compare with kSegments. The unit test should pin down one wrap for bas200BassReflex, with every red segment shorter than half the graph height.